Reports measure text wrapping with a default font but draw it with whatever font the painter happens to hold. Line heights can then disagree with what is printed, and the default face differs from machine to machine. Reports should measure and draw in one sans-serif face, at the widths the layouts were designed for, so that wrapping, page breaks, PDFs and printouts match everywhere.

Right now WrappedHeight builds a default QFont and only sets its point size, so wrapped heights are measured in whatever family Qt picks on that system. The painter also starts from a default QFont and changes only size and weight. The layouts were planned around Arial-like widths, so an unrelated system face will wrap differently and push rows onto other pages. I want one place that decides the report face, and both measuring and painting should call it. That place is a ReportFont(pointSize, bold) function declared in the report header. It takes its family from ctl::InstalledFace("Arial"), so it follows the same mapping forms and controls use, and Arial maps to Liberation Sans there.

I could call insertSubstitutions here the way ToQFont used to. But that is global state set up lazily, and it still leaves the family to Qt. An explicit family is easier to predict. The paint code has to start from ReportFont(9, false) and rebuild the font whenever size or weight changes, rather than changing a bare QFont in place. A test should check that ReportFont returns the Liberation Sans family with the requested point size and bold flag. It should also check that WrappedHeight agrees with metrics taken from that same font.